The database check says a duplicate satellite id only means "lookups find only that one". That is no longer the whole story: the .cdd writer now refuses such a database, because both satellites would carry the transponders of that id. The finding should say so, so users know their save will fail.

Today the checker's satellite pass adds a DuplicateKey finding whose text says an earlier satellite has the same id and lookups find only that one. encodeCdd is being tightened to refuse a database where two satellites, or two transponders on existing satellites, share an id. Records hang on their parent by id alone, so the file would hold them twice under counters that count them once. The checker's wording has to follow the writer, or it gives users a mild warning for something that blocks the save.

For satellites every duplicate is refused, so the message simply changes. Transponders need more care. Only a second written transponder with a used id is refused. An orphan whose satellite does not exist is left out of the file, so for it the old "lookups find only that one" stays true. This test pins the new satellite text exactly as it appears in the expected findings list. The transponder cases still need their own expectations.